SjisBoundaryBefore is declared in the piecewise-input header, but code that only wants to cut bytes on a Shift_JIS character boundary must also link the piece-reading source file. That helper should work from the header alone, with its behaviour unchanged.

Right now the header only declares SjisBoundaryBefore. Its body lives in the piece-reader source, which includes sjis_char.h just for IsLeadByte. So any caller, probably including small tests, has to link the piece-reading code with its file-descriptor handling just to find a boundary. I'll move the body into the header, marked inline so that several translation units can include it without breaking the one-definition rule. The header then has to include sjis_char.h itself. The source file loses both the definition and that include. I still need to check that nothing else in that source calls IsLeadByte or other sjis_char.h names directly. Its own uses of SjisBoundaryBefore will now come through the header. I could move it into a separate sjis source file instead, but keeping it next to its declaration and comment is simpler for a function this short.

The logic stays the same. It backs up over trailing lead bytes to k, then keeps the whole pairs of that run. Tests should cover these cases: an empty view returns 0; a final non-lead byte returns the full size; a run of only lead bytes keeps its even part from 0; an odd trailing run drops exactly one byte. A translation unit that includes only the header should also build and link.